The editor session class exposes a flat pile of accessors (status text, cell clicks, warp pick stage, line tool state, chip and branch choices) that tests and callers reach straight into. These should be grouped into coherent sub-objects so the session stays readable. The file-watch tests must keep checking the same behaviour under the grouped calls.

This test file drives EditorSession directly. It calls statusText() to check whether the vanished-file message from editor.watch is showing. It calls clickCell({9, 9}, Qt::LeftButton) to make an unsaved edit before switching floor tabs. The session is being split up. Status reporting moves behind status(), so text() replaces statusText() and tellText() replaces setStatusText(). Cell clicks and the warp and line tools move behind tools(). Chip and branch picks move behind choices(). Once the old flat members are gone, these call sites stop compiling. So this is a mechanical rename, not a change in behaviour.

I could keep forwarding shims on EditorSession, but that would leave two ways to do everything, and the point of the split is to shrink the session's surface. The assertions stay exactly as they are: the vanished text still compares equal exactly when gone is true, and the unsaved click still lands on cell (9, 9). Other suites probably need the same edits, such as the floors, warp window and edit-mode tests. If the tests pass unchanged in meaning, that shows the refactor kept behaviour.